Every frame is cleared to the options' background before the window is drawn into it. For the usual case, an opaque window that fills the whole target, the window then paints every pixel again. A full-screen frame is megabytes, so each render writes all of it twice for nothing. Rendering should skip that redundant pass whenever the window fully covers the frame, with identical output in every case.

Today renderInto lays out the window and switches the canvas to copy blending. It fills the whole target with options.background, goes back to normal blending and calls drawView. The fill only matters where the window leaves pixels untouched or lets them show through. When the window's own background is opaque and spans the target, the clear is pure memory traffic. I'd rather skip it outright than clip the clear to the uncovered region. Computing that region for arbitrary frames and transforms is more work than the common case deserves.

So I'll put the decision in a small helper local to this file. It returns true only when several things hold. The window must not be hidden, and its presentationAlpha must be at least 1. It must have a backgroundColor whose alpha is at least 1. Its presentationTransform must have sx and sy both equal to 1, and its layer's cornerRadius must not be positive. Finally, its presentationFrame must reach from at or before the origin to at least the canvas size. Anything less falls back to the existing clear.

The helper leaves the other transform components unchecked. I should look at whether drawView honours them in a way that could uncover pixels. A test should render into a target prefilled with a distinct colour. With a full, opaque, unrounded window, every pixel must equal the window's background. An offset, translucent, hidden, scaled or rounded window must still show options.background where it does not cover.